When a stream's batch queue goes over its bound, it drops the oldest batches no matter which stream they belong to, and then drops every next batch that begins before the latest record it dropped. So a small stream loses data only because it happens to be oldest. A stream on another clock loses batches it has no part in. A trigger stream loses events whose spike data was actually delivered.

Three more problems:
- A batch received for a stream that was closed and opened again can reach the new opening's callbacks.
- A gap does not say when the sender restarted.
- Some other gap cases around lost connections need checking.

Today, once the waiting bytes pass the bound, the queue pops the oldest batch whatever its stream. When it is back under the bound, it also drops the batches next in line that begin no later than the latest record dropped. That rule was meant to make streams of one clock lose the same stretch. In practice it overshoots. In the mixed test, SE1's 20-byte batch 2 goes just because it sits early in line, even though CSC1 holds most of the bytes. With a stream whose clock runs far ahead, every Early batch "begins before" the late batch's end, so one of Early goes too. And an event batch that lags its spikes by half a batch can be taken even when its spikes arrive.

I'm changing the choice of victim. The stream holding the most bytes loses its oldest batch, repeated until the queue is under the bound. After that, each other stream loses only its oldest batches that lie wholly inside a stretch just lost. "Wholly inside" is what keeps a trigger stream's events whose data survived, and it keeps a stream of another clock untouched. I'm making the in-step pass switchable with a constructor argument defaulting to on. That lets a test compare kept shares with and without it, and lets a caller opt out. The header comment describing the bound has to be rewritten to match.

Separately, closing and reopening a stream races with the receive thread. Forget runs on the caller's thread while a batch of the old subscription is still on its way. When the stream is opened again, that batch would be handed out as the new opening's. I'll give each opening a generation set through Open. Every Delivery carries the generation it was received under, so the client can check it against its current open state. Pushes that arrive between Forget and the next Open are let go and not counted in TakeDropped. Opening the same generation again, as on a reconnect that resubscribes, must keep the stream's state so a lost-connection gap is still told. The client's Connect loop, the receiver's control messages (which now carry the generation) and the Deliver/DeliverGap callbacks all have to pass the generation through.

For gaps, I want the gap to say when the stream restarted. That covers a sender numbering from 0 again and times going back. When the times went back, the gap runs from 0.

Edge cases to pin down:
- Numbers wrapping from 65535 to 0 after a lost connection is not a restart.
- A sender that keeps numbering across a lost connection gives a plain lost gap.
- Times going back with no numbers and no interruption tells nothing, while the same after an interruption gives a lost, restarted gap from 0.

The tests should pin the following:
- The mixed-stream case: CSC1 loses batches 1 and 3, SE1 keeps everything, 180 bytes and five batches remain, and the drain order is 2, 4, 5, 6, 7.
- The other-clock case keeps all of Early.
- A tick-driven model of a fast stream and a slow spanning stream, at consumer shares of 0.5 and 0.25, where in-step drops leave neither stream a smaller kept share than no in-step drops, and neither stream at zero.
- A trigger scenario where every dropped event gap lies inside some spike gap.
- The closed-and-reopened sequence, where only batch 3 comes out, with generation 2, no gap and nothing counted as dropped; then, after MarkInterrupted and reopening the same generation, a lost gap from 999 to 1500.

The Deliveries helper gains a ":new" suffix for restarted gaps so all of this reads in one string sequence.